When the master starts workers one by one during a solve, it handles its pending messages before each start. Today it keeps handling them until the inbox is empty. If a worker that is already running sends lower bounds or other messages faster than the master handles them, the master never gets to start the next worker. A long backlog of messages also keeps it from noticing that the time limit has passed. I want the master to handle only what is already waiting, and to stop at the deadline, so that every worker starts and the time limit is still honoured.

Right now Master::handleQueuedMessages loops on inbox_.pop with a time point of min, which makes it a non-blocking pop. It dispatches every message until pop returns nothing. The loop ends only when the inbox is empty. That is fine if the inbox holds a fixed set of messages. But between worker starts, the workers already running keep pushing. If they push as fast as dispatch consumes, the loop never ends. The master then neither starts the next worker nor reads the clock, and a time limit goes unseen until the producers calm down.

My fix is to snapshot inbox_.size() on entry and pop at most that many messages. Anything that arrives during the drain stays queued for the main loop, which handles messages anyway, so nothing is lost, only deferred. I also check Clock::now() against deadline() after each dispatch and return once the deadline has passed. The caller acts on the time limit after starting the worker, the same way the main loop treats a long backlog. I keep the guard on a null pop: the snapshot count is only an upper bound in principle, so if pop comes back empty I return rather than dispatch nothing.

I considered keeping the drain-until-empty loop with a cap on the iteration count, or only adding the deadline check. A cap is an arbitrary number. A deadline check alone still spins forever when there is no time limit, because the inbox never dries up. Handling exactly the backlog ties the bound to real state and needs no tuning.

The test has to make "the inbox never empties" deterministic, independent of how fast the machine is. I plan a reporter whose lowerBound hook pushes a tighter bound back into the master's inbox each time one is handled, so every dispatch refills the queue. To keep a regression from hanging the suite, it stops refilling after a cap. A master that still drains until empty then shows up as a wrong count, not a hang. The reporter also filters "Lower bound" log lines so the logs do not flood. I use the chain model without a warm start, so no solution bound ends the search early, and a loader that returns at once and counts starts. Through beforeThreadStart_ I record how many bounds had been handled when each worker was about to start.

I expect two cases. In the first, refill is on, there is one queued bound, and no practical time limit. Each start should see exactly one more handled bound, 1 and then 2, and both workers should start. In the second, refill is off, there is a backlog of 1000 bounds, and the time limit is 0. The master should handle one bound, hit the deadline, report "Time limit reached" once, and start only worker 0. Worker 1 then stays in StoppedBeforeStart. In both cases every worker must still finish, so expectAllFinished is checked with the number of workers actually started.

There is one unrelated collision to clear. The new test file code and an existing helper name are close enough that I rename infeasiblePresolve to infeasibleAtPresolve and update its use in the propagate test. The shared test helpers named boundsOfVar in the alternative and span tests are renamed per file, to alternativeBounds and spanBounds, probably because these test files get compiled together and the identical names would clash. Their behaviour is unchanged.